Lines that contain the check-mark emoji (U+2705) display badly, because none of the fonts bundled with the app has a glyph for it. QML views need that text split into words and marks so each mark can be drawn as an icon, in order, with the words around it.

The `Ui` object exposed to QML already offers small display helpers such as `logoUrl`, `aiIconUrl` and `copyText`. The shared widget rules live as plain functions in the `ui` namespace, next to `gaugeText` and `clamp01`, so they can be tested once. I put the splitting there. `ui::markRuns` cuts the text at each U+2705 and returns runs in order. Each run is either trimmed words or a mark with empty text. Blank pieces are dropped. QML cannot consume a `QList` of a plain struct, so `Ui` gets a `Q_INVOKABLE markRuns` that turns the runs into a `QVariantList` of maps with `text` and `mark` keys. That means the header needs `QVariantList`.

Edge cases a test should pin down:
- text that is only a mark
- a mark at the start or at the end
- two marks next to each other, which give two mark runs with nothing between them
- whitespace around marks, which gets trimmed
- an empty string, which gives no runs

The QML component that renders the runs, which the header comment calls MarkedText, still needs writing or a look.